Today, when the program writes its settings (the first settings on a first start, or a later save), nobody finds out if the write fails. The result is silently lost. I want the shell to keep track of whether settings were saved, so a failed write can be seen and reported instead of vanishing.

At present, runFirstStart calls writeFirstStartSettings and SettingsFileStore::saveSettings calls saveUserSettings, and both drop whatever the write returns. Those calls probably now return a success value, so today that value is discarded. I want one owner per window for that outcome. MainShell already holds the shell-wide pieces (seams, unsaved work, file and radio commands), so I give it a SettingsSaveReport member with a settingsReport() accessor. startUp takes the report by reference and passes it to runFirstStart. SettingsFileStore receives it through its constructor and reports each save.

I declare settingsReport_ before the members that come after it, so it is constructed before them. The store gets a reference to shell_->settingsReport(), so the shell has to outlive the store. In the UI test harness I build the shell before calling setSettingsStore, and I still need to check the destruction order. MainShell::startUp has to pass the report to the free startUp, and SettingsFileStore needs the new member. I also update the test's RecordingOpener to the DesktopOpener interface, whose open now returns bool. Tests should check that a failed first-start write and a failed save both show up in the report, and that successful writes do not.